Pasting a picture copied from another program into the message editor does not work. The editor can only take a picture that it copied itself, in its own DIB form. Browsers, image editors and screenshot tools put their pictures on the desktop clipboard only in the desktop's standard image form, so Paste stays greyed out and nothing comes in. Paste should accept such a picture, enable itself, and start a new message from it, the same way it does for the program's own copies. Transparent areas should come out white, as they would look on a page.

Today COleDataObject::IsDataAvailable answers for CF_DIB only by checking whether the MIME type mapped to that format is present. GetGlobalData only reads the bytes stored under that MIME type. A QMimeData that carries only an image (hasImage, imageData) therefore looks empty for CF_DIB. The paste update handler in CAPhotoView goes through CDragDataSource::GetData(data, CF_DIB), which probably has the same blind spot. That leaves Paste disabled for anything copied from outside the program.

I want to fix this in the data-object layer, so every CF_DIB consumer benefits, and not special-case it in the view. IsDataAvailable should return TRUE for CF_DIB when hasImage is true. GetGlobalData should build a packed DIB from the QImage, but only when the program's own kDibMimeType is absent, because our own bytes keep the pixels exactly as copied. To make the DIB I paint the image onto a white Format_RGB32 canvas, which flattens alpha to white. Then I let Qt's BMP writer encode it into a QBuffer and drop the 14-byte file header; what follows is the packed DIB. If the image is null, the save fails, or the output is no longer than the header, I return an empty vector, so callers see "not offered" the same as before. The header comment on GetGlobalData needs a line about this. The view's paste-enable check should switch to COleDataObject(data).IsDataAvailable(CF_DIB), so enabling and pasting agree.

For tests, I'll pull the editor setup into a PasteTest fixture. A new test puts an ARGB image on the clipboard with an opaque colour and a fully transparent strip. It then checks four things: Paste is enabled, the pasted picture has the right size, an opaque pixel keeps its colour and a transparent one reads white, and the document becomes a modified "New" message. Both paste tests should clear the clipboard afterwards.